Dragging and resizing on the card misbehave in three ways. If the mouse button is released somewhere the card never hears about, for example inside a dialog that failed before it could report back, the element keeps following the pointer with no button held. Clicking an element can select the wrong layer when two layers share a stacking number. This can happen with cards from other sources. Just pressing and releasing a resize handle, without moving it, rewrites the layer's box, which silently "fixes" a stored width or height of 0 or less. Only real user actions should change the card.

Today any press on an element sets Dragging, and every later move drags the element while Dragging holds. The move handlers never learn which buttons are down. The only way out of a drag is a release the card receives, plus the special case of the first move after a dialog closed. If the release is lost, the drag never ends. The resize handles behave the same way. So the root cause is that the move handlers cannot see the button state. I will pass Qt::MouseButtons into LblMouseMove and Shape1MouseMove and remember the button that started the drag in a new member. Any move that arrives while that button is no longer down ends the drag before anything moves. I prefer this to chasing each place a release could go missing, because it also covers cases I have not thought of. The callers that forward mouse events, probably the event filters on CardElement and ResizeHandle, must now pass event->buttons(). That wiring still needs doing and checking.

Selection currently uses the stacking number. A press calls LocateRecord on Field::sorszam with element->tag(). The release only writes the position if the current record's sorszam equals that tag. When two layers carry the same number, which a foreign card probably can, the locate lands on the first match, and the position may go to the wrong layer or be dropped. The layer's record id is unique. So the press should use LocateId(element->layerId()), and the release should compare Tbl.CurrentId() with the element's layerId. This matches how the rest of the window is moving toward record ids, for example elementOf and RebuildElements. I need to confirm that LayerTable offers LocateId and CurrentId and that CardElement carries the id.

For the handles, the release copies CurrentElement->geometry() back into left, top, width and height. If the stored width or height is 0 or less, the widget cannot hold that value, so its geometry differs from what the file says. A bare click on a handle then overwrites the stored value. I will track whether the pressed handle actually resized anything. The flag is cleared on press, set after each move that applies a new box, and taken with std::exchange on release so that it always resets. A release with no resize skips the write.

That release still sets Modified, as the comment says it "writes the box unchanged". I keep that so the dirty state after a click does not change, rather than deciding here that a click is not an edit. Only the field values are left alone.

Some edge cases matter. A right-button press on an element still starts a drag, so the remembered button has to be the actual one pressed, not an assumed left button. The handles only react to the left button, so remembering it there is trivial but keeps the move check uniform. Shape1MouseMove must drop Dragging before its early return. The DialogClosed check in LblMouseMove stays first.

Tests should cover several points. After a press, a move reporting no buttons must not move the element, and neither may any move after it. A press and release on a handle with no move must leave a stored width or height of 0 or less exactly as stored. A real handle drag must still write the new box. On a card where two layers share a sorszam, pressing the second element must select and update the second record.